Some PDF producers draw a table's rules by filling each bar's outline corner by corner (move, three line-tos, fill) rather than with a rectangle operator or a stretched image mask. Today those bars never reach the page's rectangles, so tables drawn this way lose their rules, and this happens inside form XObjects too. A thin upright four-cornered bar filled this way should count as the rule it draws, on the page or in a form, and give the same rectangle a stretched mask would. A fat box, or an outline with more corners, should still not count as a rule.

Right now this test file's rule test covers three routes that already produce page rectangles: a 1x1 image mask stretched into a bar, the same mask inside a form, and an image XObject, with a picture-sized mask left out. A filled four-corner outline is not one of those routes. The interpreter test expects "10 10 m 100 10 l 100 11 l 10 11 l f" to give no rectangles, so a bar painted that way is dropped. That is the gap: the table detector only sees rules that are painted as images or built from rectangle operators.

I want the fill handling to recognise a subpath of exactly four corners that forms an axis-aligned, thin bar and emit it as a PdfRect. It should work whether the path is closed with h or left open, whether the corners go clockwise or anticlockwise, and when several such subpaths share one f or f*. Anything with a fifth corner, and any box that is not thin, stays a shape and is not a rule. I prefer this to treating every filled rectangle as a rule. The fat-box case in the form, 400 by 10, has to stay out, or ordinary shaded boxes would show up as table rules. Because the existing interpreter expectation would now match, that input needs extra corners so it still tests the "not a rectangle" path.

Form XObjects go through the same interpreter, so a rule filled inside a form should come out in page coordinates like the form's mask rules do. In this test the form content at 600 lands at 500, so the outline at 560 should land at 460. Separately, run_content_stream now takes a FontCache instead of a fonts::FontStyleCache, and its style sources sit under font_cache.styles. This test file's run helper has to build a FontCache and pass that in, and every other caller has to do the same. The per-operation loop in PageInterpreter is also being split into a step function. This probably does not affect these tests, but it still needs a look.

In the form test I will add, in the form's content, a 400 by 0.5 outline and a 400 by 10 box. I expect five rectangles, where the fifth is {100, 460, 400, 0.5, 1}, the box is absent, and page.lines stays empty. The interpreter test should cover a closed row rule, an open one, two column rules in one f* with opposite winding, and a five-corner outline that gives nothing.